The catalog editor's "new catalog", "sync" and "import" sheets each get re-parented to the main window separately, by hand, before they open. These sheets should be attached to their parent window through one common mechanism, so that they behave the same way as sheets elsewhere in the app. Right now each call site handles parenting itself, which can drift out of step with the platform's sheet presentation.

Today `newCatalog()` and `sync()` each call `setParent(sheetParent(), Qt::Dialog)` on their sheet widget right before `open()`, and `openImporterWithFile()` makes the same call on its sheet ahead of the file-size and table checks. That turns the sheet into a plain dialog-flagged child of whatever `sheetParent()` returns. Any platform-specific sheet behavior, such as window modality, a sheet-style window type on macOS, or cleanup when the parent changes, has to be repeated at every call site, and it probably already differs from other controllers. I'm moving that job into a small helper in the Platform layer, `WindowSheet::attach(widget, parent)`, and calling it from all three places.

I'd rather use a shared helper than keep tuning the flags inline, because any tweak would otherwise have to be copied three times here and again in other controllers. The helper lives in a new Platform header that this file now includes. Its implementation still needs writing, and other users of `setParent(..., Qt::Dialog)` are worth checking. A test should pin down that each sheet's parent is `sheetParent()` after opening, that the sheet still behaves as a dialog-style window, and that calling attach again on an already-attached sheet does no harm.